When an extent-based image restore puts a file on a destination that cannot hold its ACLs or extended attributes, the extent status report calls the file cleanly restored. The per-item result line records it as restored with warnings. The two reports should agree, so the status sent for the extent matches the warning the result line records.

Today SendExtentFileStatus takes itemCode(*this). When that code is zero, it reports kStatusRestored. The result-line path in HandleRestoreFileUpdate already checks the restore object through asUnixObject. If lost(FsRestoreStatistics::Loss::AclsOrXattrs) holds, it treats the item as restored with a warning and records it under the restored-with-warnings id. The extent report never looks at that loss, so a file that lost its ACLs or xattrs shows as plainly restored there. I mirror the same test here: only when the code is zero and the unix object reports the loss do I replace the code with fclitem::kRestoredWithWarnings. The status then follows the existing rule of "nonzero code as-is".

A real error code must not be masked, which is why I gate on code being zero. A null unix object, as with non-Unix objects, keeps the old behavior. Sharing the id through the common item-error header keeps both sites on one value and stops them drifting apart. A test should restore onto a destination without ACL support and assert the extent status equals that id. It should also assert that an error code still wins over the loss.